The handling for a start element whose tag cannot declare namespaces is written out twice: once in the inline fast path of ProcessSignal and once in StartElement. Both copies push a zero mapping count, turn on attribute passing, record the tag name and pass the signal on. Keeping them in step by hand invites drift. The two paths should share one definition and still behave exactly as they do now.

Right now ProcessSignal casts a start-element signal and checks MayDeclareNamespaces. If the flag is clear, it pushes 0 onto FMappingCounts, sets FAttributesPassing, stores FPassingTagName and calls PassOn itself. StartElement repeats the same four steps under the same check, and only that copy carries the comment explaining why the element can go on at once. I want a single private member, declared in the header next to StartElement, that both callers use. The comment moves into it.

ProcessSignal is the hot path and is meant to need no frame, with the rest kept out of line through ProcessOtherSignal. Adding a call there is a small cost, and I accept it. I leave the new member unmarked, unlike ProcessOtherSignal, which is [[gnu::noinline]], so the compiler is free to inline it. The helper takes a mutable TXmlStartElementSignal&, so the cast in ProcessSignal has to drop const. PassOn was already handed the non-const signal, so that is fine. Behaviour must not change in any way: the order of the four steps, the early return after passing, and the fall-through to FElementPending when namespaces may be declared all stay as they are. A test should run elements that cannot declare namespaces through both entry points. It should check that the element and its attributes arrive downstream unchanged and that the end tags close with the right mapping counts.